Sheet parts are about to be parsed in pieces on several worker threads at once, and every cell record comes from the shared 32-byte block pool. Today each block allocation takes the pool's spin lock, so parallel parsers would spend their time contending on it. I want a way for a thread, for the span of a piece of work, to take pool blocks in bulk under one lock rather than one lock per block. Blocks must still come out lowest address first, as they do now, and any blocks taken but never handed out must go back to the pool when the work ends.

Right now `pool_allocate_32` locks `p.lock` on every call. It picks the current chunk, or if that has no free block it finds one through `first_nonfull` or `add_chunk` and untracks it with `mark_nonfull(p, c, false)`. Then it scans from `first_word` for the first nonzero word of `free_bits` and takes its lowest set bit. That is fine on one thread. With several piece parsers each making thousands of cells, one lock per 32-byte block becomes the bottleneck. So I'll add a scoped object that claims a whole 64-bit word of free bits at once and hands those blocks out with no lock. The chunk-selection part moves into a `current_chunk` helper so both paths share it.

A refill locks, gets the current chunk, and finds the lowest word with free bits. It clears that word, moves `first_word` to it (the words below it are empty), and takes `free_count` down by the number of blocks. The blocks are listed by walking the bits with ctz, so they come out in address order, the same order the unbatched path would give, only faster. I keep the claim to one word rather than a fixed count across words because bit operations make it cheap and the buffer stays at 64. I'll check that the header sizes it to fit.

`pool_allocate_32` looks at a thread_local pointer and, if a batch is active, asks it for a block. The batch is only reached through that pointer, which belongs to the thread that built it, so it has to be destroyed on that thread. I won't keep a cache that lives for the whole thread, because unused blocks would be stranded. Instead the destructor puts back whatever it didn't hand out. For each block it sets the bit, lowers `first_word` if needed, and raises `free_count`. If the count was zero and the chunk is no longer current, it marks the chunk non-full again, since it may have filled up and been dropped from tracking while the batch held its blocks. If nothing is left over, it skips the lock. A nested batch on the same thread finds the pointer already set, stays inactive and leaves the work to the outer one. Blocks handed out are freed normally through `pool_free_32`. In the build where the pool is plain `operator new`, the batch becomes empty stubs and allocation ignores it.

Tests should pin down a few things. Inside an outer and a nested batch, 70 allocations equal the first 70 of a freshly freed run of 100. After the scope ends, the next 30 taken without a batch continue exactly where the batched ones stopped, which shows the leftovers went back. The existing multithreaded test should have half its threads use batches, so mixed use under contention is covered.